The update page gives the user no say over whether the database is saved before it is updated, and nothing happens when the database update fails. Add a snapshot choice to the page. It should be ticked by default when the database update is planned and a snapshot is possible. For Oracle and for MSSQL it should be disabled, with the reason in its caption. The user's choice should override the configured setting for the run. When the database update fails, the page should offer the follow-up, such as putting the snapshot back, so that a failed update does not leave the user stuck.

Today ShowUpdatePlan sets up the update checkboxes and their captions from the plan, and ExecuteUpdate runs each kind through runKind. It collects `failed` and finishes with an error or an information message. The snapshot setting comes only from configuration. The page has no way to show or change it, and once a database update fails it only shows the error text. Nothing records that the database kind in particular failed, so the page cannot offer anything specific to that failure.

I'll give cbSnapshot a caption built with run::captionWithReason from kSnapshotCaption and a "not saved" reason. For ORACLE the reason says no snapshot is made. For MSSQL it points to update --snapshot-dir, since only the command line can name that folder. The box is enabled, and checked by default, only when plan_.database.enabled holds and there is no reason. At the start of the run, when cbUpdateDB is checked, I pass the choice through context_.events->snapshotChosen. RunSafety then overrides settings_.snapshot.take with it. Routing it through RunEvents keeps the page unaware of RunSafety. The command-line driver sets cbSnapshot.checked itself, from the no-snapshot and rehearse options, so the choice carries one meaning on both paths.

To know about a failure I add databaseFailed_. It is reset at the start of ExecuteUpdate and set in runKind when the database kind throws or returns false. It has to be set in the catch block before the rethrow, or an exception would skip it. It must not be set for other kinds. After either failure branch, the thrown-error path and the `failed` path, offerAfterFailure calls the afterFailedDatabaseUpdate callback, but only if the database kind failed and a callback is set. Success never calls it. The host probably wires the callback to RunSafety::restore, which I add as a thin wrapper over restoreSnapshot.

Tests should pin down several things. The checkbox state and caption should be right for Oracle, MSSQL, other database types, and a disabled database plan. snapshotChosen should be sent only when the database update is ticked. The callback should fire after a false result and after a throw from the database kind, but not when only other kinds fail. databaseFailed_ should not carry over from one run to the next.